When the session ends (logout or shutdown) while the program is running, unsaved notebook edits and other pending work are lost. The main window can let the session end, and nothing saves what is still open. The program should save any pending work before it lets the session go down. On the next start it should tell the user what an earlier run saved this way, so nothing disappears without notice.

Today AppWindows owns a ReminderLists that it passes to TForm1 and TNoteForm. The notebook data lives inside TNoteForm's NoteTable1. TNoteForm loads the file in FormCreate and fills the reminders. It also drives TPageForm directly for add and edit, and TForm1 is given the note windows through setNoteWindows. So the notebook's state is held by a dialog that is created late, or maybe not at all in the Others::Later path. The session-end handler in TForm1 therefore has nothing it can ask to save. That is the cause of the loss.

I'll move the notebook out into a Notebook object owned by AppWindows, built from the note file path and holding the reminders and the store. TNoteForm then only views it. Next to it sits an UnsavedWork object built with the clock, the dialogs and a log file. It gets the notebook at once and the playlist editor in createOthers. TForm1's close-query callback calls savePending only when canClose is true, because a refused close must not save. createOthers then calls tellWhatWasSaved. This is simpler than keeping dialog pointers in TForm1. AppWindows implements a private NoteWindows interface: showNotebook, editNew, editCurrent and showReminder. Each one checks that its window exists, since under Others::Later a session can end or a reminder can fire before the other windows are made.

Other places need updates too. TNoteForm's NoteAddClick and NoteEditClick delegate to the interface. TPageForm takes the notebook instead of TNoteForm. ShutdownSchedule receives the unsaved work. Tests should pin three things: a session end saves a dirty notebook, a refused close does not save, and the next run's createOthers reports what was saved. Calls made before createOthers should be harmless no-ops.